Every grid page spells out the same plumbing by hand in its constructor: the "Vellumark - " title prefix, a run of column additions, and for the refresh, the server-side table dump followed by opening the dataset by class and provider name. The client-info page repeats this, and its refresh pairs the dump with a separate open call that could drift apart from it. The grid pages should be described once, in one uniform way, so the title, data source, columns and refresh behave the same on every page, and adding a page stays cheap and consistent.

Today TClientInfoForm passes only its form name to TDBGridFormBase, then sets Title to "Vellumark - 客户端" and calls AddGridColumn five times. RefreshClientInfo calls TClientInfoClient(&Connection()).OutPutTable() itself and then OpenDataSet("TClientInfo", "DSP_ClientInfo"). The same shape repeats on the admins, printer, printer-group, user and group pages, each with its own copy of the title prefix and the dump-then-open sequence. The dataset class and provider strings sit in the refresh path, far from the columns they feed.

I am moving these pages onto a declarative TGridPageDecl that the base constructor takes: name, bare title (the base probably adds the prefix; I need to confirm that the visible title stays "Vellumark - 客户端"), class name, provider, an OutPutTable callback taking the connection and a filter string, and the column list. The alternative the code suggests, a helper that wraps AddGridColumn plus OpenDataSet, would still leave every page's refresh hand-written. With the data source in the declaration, the base class's ButQueryClick can do the dump and the open, and RefreshClientInfo becomes a call to it. Client info has no filter, so its callback ignores the string. The declaration is a function-local static inside an anonymous namespace, so it is built once and the base can keep a reference to it.

The data-button, tick and delete switches stay after the base constructor as before. I still need to check that ButQueryClick does not apply some other page's filter bar here, since this page has none, and that a refresh keeps the same columns in the same order. A test should open the client-info page, check that the title and the five columns (ClientID, ClientIP, ServerIP, ClientConnectTime, ServerInfo) match the old ones, and check that a refresh reloads rows from DSP_ClientInfo.